The lattice sine transform does each axis step twice: once in `forward()`, and again with the sign flipped in `inverse_first_axis()` and `inverse_second_axis()`. The steps are removing or restoring the line through the end nodes, running the FFTW plan and scaling the interior. The copies have already started to drift in layout and are easy to fix in one place but not the other. I want one shared version of each step, with the forward and inverse passes built from it. Every output should stay exactly as it is now. The solver's node copying in `load`/`store` has the same duplication and should get the same treatment.

Right now `forward()` works along the first axis. For every row strictly between the first and last, it subtracts `ramps1.down[i]` times the first row plus `ramps1.up[i]` times the last row. If `along1` exists, it runs that plan and scales the interior entries, `n2` up to `(n1 - 1) * n2`, by `1/(n1-1)`. It then does the same thing row by row along the second axis using `ramps2` and `along2`, touching only columns 1 to `n2 - 2`. The two inverse functions reverse these steps. Each runs its plan, scales by 0.5 and then adds the line back. So there are four pairs of hand-written loops that differ only in the sign of the line correction and the scale factor.

The fix is four small members on `Plans`, which already owns `data`, the ramps and both plans. Two of them add `sign` times the end line along each axis. The other two run the sine plan for each axis and apply a given scale. `forward()` calls them with sign -1 and scales `1/(n-1)`. The inverses call the sine step with 0.5 first and then add the line with sign +1. I keep the guard on `along1`/`along2` inside the sine helpers, so a missing plan still skips the scaling too, as it does today. Putting the helpers on `Plans` rather than on the transform class keeps the FFTW details in one place. I also considered a single helper parameterised by axis. I rejected it because the strides and index ranges differ enough between the two axes that it would need its own branching.

Results have to be bit-for-bit identical, so I check the floating-point order. Before, the code computed `row -= d*first + u*last`. Now it computes `row += (s*d)*first + (s*u)*last` along the first axis and `row += d*(s*first) + u*(s*last)` along the second. With `s` equal to -1 these are just negations, which are exact in IEEE arithmetic. So each sum equals the old one negated, and adding it gives the same result as subtracting before. The second-axis helper still reads `row[0]` and `row[n2-1]` before touching the interior, and the ends are never written, so there are no aliasing problems.

For edge cases, an axis of length 2 has no interior. The correction loops run zero times because of the `i + 1 < n1` and `k + 1 < n2` bounds, and the plan is probably null, so nothing happens. `n1_ - 1` would underflow for an empty axis, but that is no different from today. The constructor probably rejects that case already, which I should confirm. `inverse()` still calls the second axis first and then the first. Moving `inverse_first_axis()` earlier in the file does not matter.

In `WholeLatticeSolver`, `load` and `store` both either copy straight across or transpose between `i * ny + j` and `j * nx + i`. I fold them into one const `copy_nodes(from, to, into_transform)` that picks which index is source and which is destination. I declare it in the class and widen the `require` check so both spans must have `nx * ny` elements. That also checks the transform buffer's size, which is a stricter but harmless condition.

Tests should pin a few things down. Running `forward()` and then `inverse()` on random data for several shapes, including axes of length 2, should give back the input. The forward coefficients should match the current implementation exactly. Calling only `inverse_second_axis()` should also give the expected partial result. For the solver, `load` followed by `store` should return the input in both the transposed and non-transposed layouts, and a wrongly sized span should still be rejected.